The three table readers (phon tables, morph error tables and tag info) each repeat the same setup and teardown around reading a file: bump the stamp, reset the status, set the operation name and position, open the file, then clear it all. These copies can drift apart. One shared path is wanted, so the readers stay consistent.

Today phon_readtables does everything itself. It increments varstamp, zeroes v_stat, sets file_operation to "phon table input", zeroes file_position[0] and opens the file with openfile(filename, 0). An unopened file yields end of file at once. It then appends parsed tables at the tail of phontablelist and finally blanks file_operation and file_position[0]. merror_readtables and tag_readtables carry the same prologue and epilogue, differing only in the operation string and the loop body. I move that bracketing into one helper, readvariantfile, that takes the filename, the operation label and a plain function pointer for the body. Each reader keeps its loop as a static file-scope function, here phonfile. A function pointer is enough because the bodies need no captured state. phonfile finds the list tail itself, as before.

The declaration goes in the shared header, and the helper lives next to the morph error reader. Behaviour should not change. A test should check that a missing file still leaves phontablelist untouched, that a second call still appends after the existing tables, and that file_operation is empty again after each call.